The sync status line animates its state changes uniformly. Switching between idle and the offline state should not animate, because the offline flag toggles often and the motion is distracting. Entering or leaving an ended session or a failure should still animate on the spring, so those changes get noticed.

The line's state comes from RegrasDaSincronia::estadoDaLinha. It returns "sessaoEncerrada", "semConexao", "falhou" or "ocioso", taking the first that holds. Today nothing decides which changes between those states deserve motion. I want that rule to be a pure static function, exposed as Q_INVOKABLE so the QML can ask it. That keeps the rule testable in C++ and out of the view. The rule is simple: no animation when the state stays the same. Otherwise, animate when either side is "sessaoEncerrada" or "falhou". That means semConexao to sessaoEncerrada animates, and ocioso to semConexao in either direction does not.

A table test should cover both directions of the ocioso–semConexao and ocioso–falhou cases, a change into and a change out of sessaoEncerrada, and also a same-state pair like falhou to falhou. The screen test in SincroniaNaTela now has to advance 500 ms after a failure for the spring to settle. It should then check that colunaDaSituacao ends at opacity 1.0.